When the setup engine asks a two-choice question, such as whether to retry a failed rename or abort the update and revert its renames, pressing Escape or closing the box from the title bar silently picks an answer. Only an explicit button click should answer the question.

Today onShowMessageBox builds a QMessageBox, adds the first button with AcceptRole (or a standard Ok) and the second with RejectRole, and then runs exec. Because one button has the RejectRole, QMessageBox treats it as the escape button. Escape or the window's close button therefore "clicks" it, and buttonAClicked comes out false. For a retry-or-abort prompt that means a stray key aborts the update.

I could subclass the box and swallow Escape and close events, but simply not giving either custom button a rejecting role is less intrusive: with both buttons as ActionRole, the box has no escape button and ignores those stray inputs. The default button stays the first one, so Enter still picks it. The case with an empty buttonA still adds a standard Ok button, and I haven't checked how QMessageBox treats Escape there, so that case still needs a look. A comment should explain why the roles are ActionRole. The test should send Escape and a close request, check that the box is still open, then click the first button and verify the answer is true.